Storing an effectuation in the embedded SQLite storage is slow. Every row is inserted by its own statement run, and an effectuation can carry tens of thousands of AF lines. The write transaction holds the whole file while this happens, so every other writer of that file waits the whole time. The rows should go into the file much faster and come back exactly as they were given: same values, same order, texts intact, nulls kept. This must hold however many rows there are, including when the last group is only part full.

Right now `SqliteWriter` builds a single-row `INSERT INTO table (cols) VALUES (?, ...)` once in its constructor. In `Row` it binds each `SqlParam` by visiting the variant, with monostate going to `BindNull`, and then calls `stmt_.Run()`. `Finish` does nothing. Preparing the statement once helps, but SQLite still runs its per-statement checks and bookkeeping for every row. With tens of thousands of AF lines inside a transaction that locks the whole file, that per-statement overhead is the cost everyone pays. A multi-row `VALUES (...), (...), ...` amortises that overhead across many rows.

My plan is to buffer the rows and flush them as one statement of N rows. N is capped by a constant of 200. It is also capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, read with `sqlite3_limit(db, ..., -1)`, so a wide table never goes over the bind limit. N is never below 1. `Row` appends to the buffer and flushes once the buffer holds N rows. `Finish` flushes whatever is left. The full-size statement is prepared once and kept. The final partial batch needs a statement with a different number of rows, so I cache a single "part" statement and rebuild it only when the row count changes. In practice that happens once per writer.

The buffering has one tricky part. `SqlParam` holds `string_view`s, and the caller's strings are not guaranteed to live until the flush. So I copy every text end to end into one `std::string` and record an offset and size for each cell, plus the variant index, a double, or an int64. At flush time I bind the texts straight out of that buffer. Copying them a second time into SQLite would waste work, so I'm adding `Stmt::BindUncopied`, which uses `SQLITE_STATIC`. That is valid only while the buffer is left unchanged until the statement is reset. Flush runs the statement before it clears `text_`. Any append happens only after the clear, so no reallocation can move text out from under a bound pointer. I also need to check that `Run` resets the statement. A statement that stays bound to a `SQLITE_STATIC` pointer after its buffer is cleared is harmless as long as the next use rebinds every parameter, and the next flush does rebind every index.

The bind switch uses the variant index: 1 is `string_view`, 2 is `double`, 3 is `int64_t`, and everything else is null. This relies on `SqlParam` having those alternatives in that order, with monostate first. The `get_if` calls that fill each cell in `Row` should match that order, but I need to confirm it against the `SqlParam` definition. Per-row binding used to let a long row fail inside SQLite, while a short row simply left its last parameters unbound by that row. Now a short or long row would shift every later row's cells out of place, so `Row` checks that the value count equals the column count and throws `std::invalid_argument` with the table name. This needs `<stdexcept>`.

There are edge cases. A writer that receives no rows has to stay a no-op, so flushing an empty buffer returns early. If a flush throws partway through, the buffer is not cleared. The transaction is probably abandoned in that case anyway.

The test in the schema suite should insert a set of AFs whose line counts land on both sides of a batch boundary and leave a last statement that is only part full. It should read everything back in order and compare every field: texts with accents, doubles, integers, booleans, and an empty error string. That covers the batch boundary, the part statement, the offsets into the text buffer, and the order of rows across flushes.